The database-build tests check only a few of the characters the codec cannot store: a lowercase letter, an underscore, a two-byte UTF-8 sequence and a tab. A lone byte above 0x7F, the DEL byte and a control byte below space are not tested. Each of these should be refused on its own line, with a message that names the exact byte. The catalogue check also has no test saying that a split-group warning belongs to the whole file rather than to one line. These edge behaviours should be fixed by tests so later changes cannot quietly alter them.

RefusesCharactersTheCodecCannotCarryWithTheirLine feeds buildDatabase a small catalogue with four bad device names. It expects exactly four errors, checking the line number and the "character '…' cannot be stored" wording for the first ones. That covers letters and punctuation outside the codec's set, multi-byte UTF-8 and tab. It says nothing about three byte classes that are easy to mishandle differently. A single 0x80 is not valid UTF-8 on its own. 0x7F is inside 7-bit ASCII but not printable. 0x1F is a control byte below space. Each needs its own diagnosis, and a generic "cannot be stored" line would hide which rule fired. I still need to check that the builder's wording matches exactly.

I'll extend the same test rather than write a new one, so the line-numbered ordering stays in one place. Three more records go after the existing ones, using the same field layout with only the device name changed, and the expected count rises from four to seven. Since errors come out in line order, errors[4], [5] and [6] belong to the new records. I'll check them for "byte 0x80 is not 7-bit ASCII", "control character 0x7F" and "control character 0x1F". The hex is uppercase, so both the classification and the formatting are pinned. The existing assertions on errors[0] through [3] stay as they are.

In ReportsUnreachableDuplicatesSplitGroupsAndSharedIds, the single warning is the split "WINBOND" group. Such a group spans several places in the file, so no one line is right. I'll assert its line is 0 and say why in the failure text, so a later change that attaches some record's line is caught. The neighbouring tests for Macronix name lengths and the six-type list limit follow the same idea of pinning the exact boundaries.